When a scheduled backup job starts or finishes, the component that finds due jobs is never told. Its view of which job is in progress can drift from reality. It should learn the moment a run begins and the moment it ends, so its state matches what is actually running.

At present CheckForDueJobs picks a due job. It sets the status text, records the job in runSinceTick_ and runningJobId_, creates a TBackupThread and starts it. JobFinished waits for the thread, resets it, clears runningJobId_ and sets the status back to idle. The finder_ object takes no part in any of this. So whatever it tracks about active runs, probably the due-time bookkeeping or a guard against starting the same job twice, depends on guesswork. I want two notifications on finder_, RunStarting and RunEnded, and those methods still need to be added to the finder's class.

RunStarting takes the job and goes just before the thread is created, so the finder is up to date before any work begins. RunEnded goes in JobFinished after the thread is joined and before runningJobId_ is cleared, so it still receives the real id. One thing needs a look: whether JobFinished can run with no thread, and so with an empty id. If it can, RunEnded must handle an empty id gracefully. A test should check that each start is paired with exactly one end carrying the same job id.